Third-party libraries used by the platform can write secrets into the logs. Examples are urllib3 request lines with api_key in the query, Authorization headers in HTTP debug output, and credentials in model-client and msal/botocore records. Every record from these libraries' own loggers should be masked at every level, whichever native module is loaded first.

The header already provides secret_text and log_exception_scrubbed. These cover our own logging: our code can pass its secrets explicitly when it logs. Records created inside urllib3, httpx, openai, msal and the other libraries never go through those calls. One module even sets the requests.packages.urllib3 logger to DEBUG with propagation on. So the masking has to happen when the record is created. I plan to wrap the log-record factory that is already installed, not replace it. Handler filters only see records that reach a particular handler. Patching each library's loggers would miss loggers that are created later. The wrapper masks the arguments with mask_secrets, formats the message and scrubs it with scrub_log_text, and scrubs the exception and stack text. It uses the configured secrets: values of 8 or more characters under secret-like names in the configuration or the environment.

Several modules will call install_log_masking in their init, so it must be idempotent and install the wrapper only once per process. Each module's PYBIND11_MODULE needs the call, and some need the mask.hpp include. Tests should pin down how scrub_log_text handles several cases. It must mask urllib3 request lines, JSON and repr headers, header lines only up to the end of the line, and quoted values that contain secret-like words. It must leave alone words that are not secrets, such as "monkey", and null or None values.